The tone tracker can get stuck on the wrong signal. If a steady, unkeyed carrier sits elsewhere in the passband, it is the strongest line during silences, and the tracker can move onto it. When the keyed tone comes back much stronger, the tracker stays on the carrier and decoding fails. It should return to the dominant keyed tone.

In analyse(), the tracker searches within kFollowHz of the last tone (the from–to window around toneBin) for a local peak. If that peak clears the presence threshold over the floor, it always takes it. It holds the tone (chosen = bins) only when neither the local nor the global peak is present. In the remaining case, where the local line is gone but the global one is there, chosen is probably left at the global peak. That is how a carrier captures the tracker. In the silence before or between frames the keyed tone disappears, and the global peak is the carrier, so the tracker moves there. When keying resumes far outside the follow window, the carrier is still a present local line, so the tracker never looks again.

My fix keeps the local preference but lets a clearly stronger global line win. The tracker takes global when it is present and either the local line is absent or global is at least kJumpRatio (2) times stronger. Otherwise it takes local if present, and holds if neither is. When global and local are the same bin, the ratio test fails for any positive power, so nothing changes. Requiring a factor of two, not simply the stronger line, avoids flitting between two comparable signals or onto a noise bump. The test signal generator needs a constant carrier with its own frequency and level, and the amplitude scaling has to include that level so the mix does not clip. A test should decode frames at 0 dB SNR with a carrier 700 Hz away at 0.3 relative amplitude.